In the report designer, dragging an object out of its band and dropping it over another band only moves it on the sheet. The object stays a child of its original band, so it draws where it was dropped but prints and repeats with the wrong band. For example, a memo dropped onto the footer still belongs to the master data band. An object whose top edge ends up inside another band should belong to that band and stay exactly where it was dropped. It should stay selected afterwards, and a single undo should restore it.

Today moveSelection only rewrites rectangles through setRects. Each object keeps its Left and Top relative to the band that owns it, so moving it down past that band's bottom just gives it a large Top inside the same band. The mouse-release handler in the page view resets the mode and calls changed, and nothing re-parents the object. I want one model call, made on release when the mode is Move and something actually moved, that settles each selected non-band object. If the top of its rect still falls in its own band (top inclusive, bottom exclusive), it stays. Otherwise the first band on the page that holds its top becomes its new parent. Objects whose top lands in no band are left alone.

Doing this once at release, not on every moveSelection step, keeps objects from hopping between bands mid-drag, which would also disturb the indices the drag is working on. ObjectRefs are positional, so removal needs care. I take the nodes out of their bands in descending (band, object) order so earlier indices stay valid. For selected objects that stay put, I lower their index by the number of removed siblings before them in the same band. Moved nodes are appended to their target band with Left and Top recomputed from bandOrigin, which keeps their sheet position. The selection then points at their new indices. The node edits should join the drag's existing undo step instead of starting a new one. Whether nodeRef mutation is recorded in the current step needs a look.

The test should drag a memo from MasterData1 into Footer1 and check four things: its band is now the footer, its rect equals the dropped position, the data band has one fewer object, and the selection holds just the moved object. One undo should then bring back the original ref and rect.